The compare results dialog opens as an empty window. ShowFields does nothing, so after comparing flash or EEPROM against a file the user sees no report. The dialog should display the comparison text readably, as fixed-width, unwrapped, read-only text, so mismatches can be inspected.

Right now CCompareResult's constructor only calls the QDialog base, and ShowFields is empty. Whatever the caller puts in resultText never appears. The flash card probably fills resultText from its hex comparison and then shows this dialog, so the missing piece is the dialog itself. I'll give it a title and a single read-only QPlainTextEdit in a vertical layout with small margins. The view uses no wrapping and the system fixed font, so address and byte columns line up. A modest default size is enough.

resultText is a std::string whose lines end in CR LF. I'll convert it with fromStdString and replace "\r\n" with "\n" before setPlainText, so no stray carriage returns show up. A plain label would not give scrolling or selectable text, which is why I use a text edit. A test should check that CR LF input comes out as plain line feeds and that the box is read-only.